The batch computes carbon in dead wood only from its built-in density grid by decay stage and species group. Users who have their own carbon coefficients per species and decay stage have no way to supply them. Add a `--coefficients` option that takes a CSV table of density, and optionally reduction and carbon fraction, for each species or group and stage, and that replaces the grid. When the table cannot be opened, the message has to name the coefficients table rather than the inventory file. The same holds for the lines file, which today is reported as if it were the inventory.

Today `tally_options_from` reads the species map inside its own try/catch. When the refusal is one of the file kinds (missing, unreadable, folder, not regular, too large), it sets the refusal's field to `species_code`. That lets the window say "cannot open the species map" instead of "cannot open the inventory file". `batch_settings_from` reads the lines file with no such wrapping, so a missing lines file probably reads as a missing inventory file. I am about to add a third file beside the tallies, the coefficients table, and it needs the same retagging.

Copying the catch block a third time would be a mistake. I'll lift it into a small template, `side_file`, which takes the field to stamp and a callable that does the read. It calls the reader and, on a `Refused` of a file kind, sets `refusal.field` and rethrows a new `Refused`. Refusals of other kinds keep whatever field the reader gave them. The species map goes through it with `species_code`, and the lines file goes through it with `InventoryField::line`.

The coefficients table is different. `read_coefficients` is read plainly in `batch_settings_from`, and `o.coefficients_path` is kept in `s.coefficients_path` for the plot text and the JSON. The window's rows for this table match on `field == coefficient_species`, so I expect the reader to tag its own file refusals with that field. I still need to confirm that `read_coefficients` does this, since I don't wrap it here. The lambdas capture `o` by reference, and the lines reader also needs `s.tally`. Both outlive the immediate call, so that is fine.

Elsewhere, the option and path need to go in `BatchOptions` and on the command line, and the coefficients path must count as an output clash in `batch_output`. The window needs rows for table-file refusals, and `apply_coefficients` needs to run per plot. Tests should pin down three things. A missing species map still carries `species_code`, and a missing lines file now carries `line`. A missing coefficients table produces "Таблица коэффициентов «k.csv» не найдена." A parse error in any of these files keeps its original field.